The main window class has grown into one object that owns and builds all four pages: Transactions, Recurring, Categories and Overview. Their grids, tool bars, charts, splitters and per-page handlers all sit in TfmMain, spread over many TfmMain*.cpp files. Its header exposes dozens of raw widget pointers publicly, and a global fmMain pointer lets any code reach into it. Each page should stand as its own widget that owns its controls and reloads itself. The window should keep only the shell: menus, page switching, the side bar and the refresh cycle. This makes the pages testable and maintainable on their own, without reaching through the window.

Today TfmMain builds every page inline. CreateTransactionsPage, CreateRecurringPage, CreateCategoriesPage and CreateOverviewPage return bare QWidgets. The window keeps every child as a member: grTransactions, grSchedule, grCategories, grTransCat, Chart1, Chart2, the splitters, the page actions such as sbEditTransaction and ToolButton1. It also holds every page's slots, cell painters and command-enabling helpers. The public section lists the widgets "the tests and the other windows reach", and the global fmMain exists so that other code can find them. Because of this, the class is the dependency of everything and owns the state of everything. An example is the Categories splitter sizes, m_chart1Width and m_categoriesBottomHeight, which sit in the window only because the page has no home of its own.

The split I want is along the page boundaries. TTransactionsPage, TRecurringPage, TCategoriesPage and TOverviewPage become QWidget subclasses. Each takes a TfmMain& and owns its tool bar, grids, charts and handlers. The moved Categories source already shows the pattern: the constructor sets the "tsCategories" object name on itself, and a m_layout struct replaces the window's splitter fields. I also considered keeping the pages inside TfmMain and only trimming the header. That would leave the coupling in place, and the public pointers would stay the way tests get in, so real classes are the better choice.

The pages still need the window's error handling and refresh cycle. RunAction and the Action template therefore move from private to public, so a page connects its signals through m_main.Action(...) and every user action still goes through the one error path. ShowTransactionDate becomes public too, and so do two small quick-add accessors, QuickAddCategoryName and OfferQuickAddCategory. The Transactions page needs them to mark its cells and the Categories page needs them to offer a category. EditTransaction, DeleteSelectedTransactions, EditSchedule and DeleteSelectedSchedules stay on the window, because other windows use them as well. TDataGrid can then become a forward declaration instead of an include. MonthLast and m_monthLast go away; ShownMonth keeps the first day, and each page works out its own range. Printing and export move out with the pages, probably into shared report code.

For the refresh marks I want type safety now that pages pass marks across the class boundary. I'll turn the plain int enum into TStaleMark with Q_DECLARE_FLAGS and declare the operators outside the class. The values and StaleAll stay the same, so the existing mark logic keeps working. A TPage enum in tab order, with CurrentPage and ShowPage, replaces the use of raw tab indices. PageChanged replaces pcMainChange(int).

Object names change along the way: the File menu and the maintenance commands get mn* names in place of Backup1 and Compact1. The settings and any tests that look these up by name need updating. Whatever used fmMain must now go through a passed reference, so every former user needs a look. The side-bar widgets stay in the window but become private.

Tests should pin several things down. The tab order must match TPage. An action thrown inside a page handler has to reach the error path and resync the views. MarkStale with combined flags must reload only the visible page. The Categories splitter sizes must survive a save and restore through the page. The renamed menu object names must resolve.